BSTR accounting in the census is heavier than it needs to be. Each thread takes a counting "share" from the census registry under its mutex, gives it back when the thread ends, and ended threads fall back to a separate shared counter. The census then sums every share ever made. All of this is spread across the string allocator and the census. I want BSTR counting to be simple again while keeping the per-thread cache of freed small blocks, which is what actually makes exports fast. The allocator's header comment should also record why that cache is worth keeping.

Today each thread's `ThreadStrings` holds both its kept blocks and a `share` pointer. On a thread's first string, `StartThreadStrings` calls `TakeBstrShare`, which locks the registry and either reuses a freed `BstrShare` or allocates a new one. `ThreadEnd` frees the kept blocks and hands the share back through `GiveBackBstrShare`. `Count` branches on the thread's state. A live thread uses `CountLive`, which does an unlocked load-and-store on its own share. An unused thread first starts its strings. An ended thread adds to `sharedBstrs` in the registry. `TakeCensus` then walks every share under the mutex. That is a lot of machinery, plus a cross-file protocol, just to avoid one atomic add.

Nearly all strings are made and freed on the worker thread, so a single counter should see little contention. My plan is one `constinit` atomic in the census, updated with a relaxed `fetch_add`. Because it is `constinit`, it is usable from any thread at any moment, including before a thread has its `ThreadStrings` and after `ThreadEnd` has run. That removes the whole state dispatch from `Count`, which becomes a one-line inline. A locked add does cost more than the plain store `CountLive` does now. I want to check that difference with callgrind on the export before I accept it, not assume it away. The kept blocks themselves I keep as they are, and the header comment will state the measurement on Contacts/Export/10000 that justifies them. Without that figure, the next reader will be tempted to drop them as well.

The thread state still matters, but now only for the kept blocks. The thread's `ThreadEnd` must exist so that its blocks get freed. So `StartThreadStrings` still has to run, and I move its `kUnused` check into the malloc path of `SysAllocStringLen`, just before counting. The kept-block path only runs on a thread that already holds blocks, so it can call `Count(1)` directly, and the keeping branch of `SysFreeString` can call `Count(-1)`. `FreeAway` counts the same way whether the thread has never made a string, is live, or has ended. Its comment should say that the no-keep cases are a large string, a full keep, or a thread with no strings yet or already ended.

A few edge cases need a look. A string freed on a thread other than the one that made it used to move count between shares, and the sum stayed right. With one counter that case is trivially right. A thread that allocates after its `ThreadEnd` stays `kEnded`, not `kUnused`, so it does not restart. It mallocs, counts, and frees without keeping anything, which is what I want. Sanitizer builds keep no blocks, and that is unaffected.

On the census side, `census_internal.h` loses `TakeBstrShare`, `GiveBackBstrShare` and `AddToSharedBstrCount` and declares the new counter. The census file drops `BstrShare`, the registry's share vector, free list and `sharedBstrs`, along with `TakeShareLocked` and `BstrTotal`. `TakeCensus` then loads the counter and adds it under "bstr" when it is nonzero. The census file's header comment about shares also needs rewriting. Any other caller of the removed functions still needs a search.

Tests should pin down the census invariants rather than the mechanism. The "bstr" count should rise and fall with allocations and frees, including strings served from kept blocks. It should stay right when a string is made on one thread and freed on another, and when threads that made strings have ended. It should return to zero once everything is freed. A thread that ends while holding kept blocks must not leak them, which a leak-checking run would catch.